The two tree builders, the flat one and the one that builds temporary nodes, each carry their own copy of the same octant split. Each one partitions a cell's particles, halves the half-width, skips empty octants, carves out the index span and scratch room for each child, and works out the child centre. Any fix to how a cell is subdivided now has to be made twice and kept in step by hand. I want that subdivision written once and shared by both builders. The trees they produce, and the order children are visited in, must not change.

Right now build_flat and build_node both have a nearly identical inner block for non-leaf cells. Each calls partition(field, idx, room, cc) to get a nine-entry start array. Each computes h as half * 0.5f and loops o from 0 to 7. Each takes n = start[o + 1] - start[o] and skips the octant when n is zero. Then each recurses on idx.subspan(start[o], n), sub_room(room, start[o], n) and child_centre(cc, h, o). The only part that differs is what happens with the child's result. build_flat adds the returned Sums into cell. build_node records the child's index in cell.children[o] and reads the child's sums back out of nodes by index.

The duplication is the problem. The split logic covers the offsets, the empty-octant skip, the halving and the centre calculation. It is exactly the kind of code where one copy gets a fix and the other quietly doesn't. sub_room is a small helper already, but it only covers one piece. Pulling more helpers out that way would still leave the loop, the skip and the halving copied in both builders.

I'll write one templated function, for_each_child. It partitions the cell, computes the child half-width and walks the eight octants in order. For each non-empty octant it calls a callable with the octant number, the child's index span, the child's BuildRoom, its centre and its half-width. I'm using a template parameter rather than std::function so the per-child call can be inlined, since this is on the build path. The octant number is passed even though build_flat ignores it, because build_node needs it to fill children[o]. sub_room then has only one user, so I'll fold its body into for_each_child and drop it. Before removing it I still need to search the project for any other callers.

There are a few details to get right. The lambdas capture by reference. In build_node that matters because nodes can reallocate while a child is built. The existing comment and the habit of reading the child back by index after the recursive call have to stay inside the lambda. I'll rename the local from c to made, because the lambda's centre parameter is already called c and the names would clash. The callback's h parameter shadows nothing in the enclosing builders, since their h lived inside the block I'm replacing. Empty octants must still be skipped, so build_node leaves those children entries at whatever default they already had, and build_flat adds nothing for them. Order is kept: octants go 0 to 7, so nodes are appended in the same sequence and the flat tree's layout and leaf_start offsets should come out the same.

A test should build both tree kinds for a fixed particle set. That set should include clustered particles so some octants are empty and cells reach several depths. The test should then check that node counts, child indices, leaf_start and leaf_chunks, and the aggregated sums (sum_a, wsum, wpos, wsig) match what the current code produces. A check that the flat and temporary trees agree on per-cell sums would also catch a broken split in either one.